The status bar's check mark in the main frame is only loosely tested. The current assertion passes whenever the window is hidden, so it checks nothing before first show. The test should pin that the mark is set initially and follows each toggle of the status bar command.

The toggles test in MainFrameTest ends with an assertion that the ID_VIEW_STATUS_BAR state is checked or the frame is not visible. In this fixture the frame is probably never shown, so the disjunction is trivially true. A regression where the menu mark stops tracking the status bar, or is cleared before first show, would go unnoticed. Visibility of a never-shown window is the likely reason the check was weakened: the bar reads as hidden then. But the command state should reflect the intended setting, not the on-screen state.

Rather than showing the window in the test, I assert up front that the frame is not visible. That makes the precondition explicit and turns a silent pass into a failure if it ever changes. Then I require the mark to be checked, route ID_VIEW_STATUS_BAR once and expect it cleared, and route it again and expect it restored. The handler and update code for that command still need a look, to confirm they use the stored setting rather than isVisible.